Clicking a report line's "Show in Files" or "Open" fails for files whose names are not valid UTF-8 or contain control characters. Today the file manager receives the path as text, and such a name can end up pointing somewhere else or nowhere. These actions should reach exactly the file the report names, byte for byte, whatever characters its name holds.

Right now FileManager takes paths as QString in showInFiles, open, exists and openFolder. That forces a decode of the file name's bytes into Unicode. For a name that is not UTF-8, the decode is lossy, so the path checked for existence, and the address sent over D-Bus to org.freedesktop.FileManager1.ShowItems, may not be the file on disk. Elsewhere the app is moving to carry items as their path's own bytes. The opener resolves to an orvane::Item, drops get local paths decoded from the percent-encoded URL path, and report chunks carry exact line data. FileManager should follow and take QByteArray throughout.

The address needs care. Building a QUrl from a QString would bring back the decode, so I want a static fileAddress(QByteArray) that percent-encodes the raw bytes into a file: address. Names with control characters and stray high bytes then survive intact to the file manager and the folder fallback. Callers in the report view that pass a line's path must now pass the exact bytes, and those still need a look. Tests should pin fileAddress down for an ASCII path, a space, a non-UTF-8 byte and a newline, each round-tripping back to the same bytes. exists() should still count a dangling link.